The favourites menu has no test showing how the FAV key behaves. Pressing FAV is supposed to step through the eight favourite groups, wrapping from the last back to the first, with the channel table listing only the channels in the group currently shown. Nothing checks this today, so a wrong bitmask, a group counter that fails to wrap, or a stale table could go unnoticed. I want a test covering the cycling and the per-group channel list.

This file tests the tools-menu calculator and the calendar grids with plain TEST cases. Favourites needs more than that: channel records in the store, a menu opened through the menus fixture, and key presses. So I derive a small fixture from MenusTest and bring in the channel records, the favourites menu and the channel-bar provider. Reusing open<> and keys() from MenusTest keeps the test the same shape as the other menu tests and avoids writing setup by hand.

I create three channels whose favourites bitmasks overlap on purpose. 0x01 puts a channel in group 1 only. 0x03 puts one in groups 1 and 2. 0x80 puts one in group 8 only. That gives expected counts of two, one, zero through group 7, then one for group 8, and two again once FAV wraps to group 1. Running nine steps is what exercises the wrap, and checking f->group against step % 8 pins down that the index starts at zero and goes back to zero after the eighth group.

To count rows I walk the provider with first, hasNext and next, which is probably how the table itself iterates. That way I am testing what the user actually sees, not some internal filter. The empty groups check that first() gives back nothing usable instead of a channel left over from the previous group. I add SCOPED_TRACE(step) so a failure says which group went wrong. Each channel gets number, firstNumber and a name so the provider sees a well-formed record, and I assert that every add succeeds so a failed setup cannot pass as a zero count.